The installer cannot tell when a running program holds a file it is about to replace or remove. In that case the run fails partway or leaves the old file behind. Before anything changes, the installer should find such files and name the programs holding them. It should offer to close those programs, and it should be able to finish the work at the system's next start when the files stay locked.

Today the Windows implementation of the system interface handles special folders, shortcuts and the uninstall entry, but nothing about locked files. The interface is gaining four virtuals with harmless defaults: FindFilesInUse, ClosePrograms, ReplaceAtRestart and DeleteAtRestart. The wizard uses these to ask about in-use files before the run starts, and it shows the restart page when restart work remains. The real system class has to override them. Finding and closing programs is larger than this file should carry, so I forward both to FindFilesInUseOnSystem and CloseProgramsOnSystem from the files_in_use header.

For restart work I use MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Replacement also passes MOVEFILE_REPLACE_EXISTING. Deletion passes a null destination. I return whether the request was recorded. Ordering matters, because the session manager works through pending renames in the order they were queued, so callers must queue a delete or replace after anything it depends on. A test under Wine should pin that a locked file is reported, that the restart requests return true, and that the requests are recorded in order.